A player can leave a network game in two ways: by sending his exit, or by dropping out of the session. Today each way is handled by its own code, and the two can differ in how countries pass to the computer, how a vanished server is replaced and how the successor gets the year's copy. Both should give the same result. Separately, messages that arrive while this peer is sending can be acted on in the middle of that send, and they should wait until it is finished.

Right now the message queue has its own local PlayerLeft(sender, name) for the exit message (type 14). It releases each country the sender owns and posts LangText(3130) in red in the chat. If the sender is the server and not this peer, it calls ServerGone; otherwise it calls SuccessorMayHaveChanged() with no leaver. The session path goes through PlayerLeftSession(Id), which keeps its own copy of the same steps, so the two drift apart: a player who has left the session is probably still counted in one case and not in the other. I'll put a single PlayerLeft(Id, TDeparture) in the header, with Exit and Session as the two ways to leave. Only Exit writes the 3130 chat lines. When a server leaves the session, it also stops being the known server in the meantime, and the session's player is still listed while his departure is handled, so the successor can be worked out with the leaver passed to SuccessorMayHaveChanged. The queue's local copy goes away, and the test's OnDeletePlayer hook calls PlayerLeft with Session.

Sending runs the message loop, so a message that arrives mid-send can be dispatched right then. That matters in TakeOver, HandServerTo, Leave and SendYearState. I'll count live holds with a TNetQueueHold guard in the queue and keep dispatching held back while any hold is alive. I'll also document that every stage of PlayNetworkGame sends under a hold. Tests should show that an exit and a session departure release the same countries, that the chat line appears only for an exit, that a departing server is replaced, and that a message arriving during a held send is dispatched only afterwards.